When a balloon line that has a reaction is spoken, the character's closing gesture sometimes fires while her voice is still playing, or after only the first of two voices. The gesture should come only once everything for that line has been said, so the gesture does not cut across or overlap her speech.

At present, VoiceTick posts kCmdGesture as soon as there is nothing left queued to say and reactionShown_ is set. It does this even if a voice is still playing. In the voice timer handler, when a second voice is pending, I speak it and re-arm kVoiceTimer. When no second voice is pending, I return without re-arming, so nothing later posts the gesture once the voice ends. The result is that the gesture either comes too early or is never tied to the end of speech.

My fix is to always re-arm kVoiceTimer at 500 in that handler. On the tick where no second voice is pending and reactionShown_ is set, I post the gesture and clear the flag. In VoiceTick I also make the gesture wait until view_->VoicePlaying() is false, so a voice still playing defers it to the next round. Clearing reactionShown_ on both paths keeps the gesture to a single post. A test should check that a line with a reaction and two voices produces exactly one gesture, and only after the second voice finishes. I still need to check that re-arming the timer forever causes no harm once nothing remains to say. I also need to confirm where the timer is killed.